The band-row controls and several main-window widgets still use names that are hard to read and follow no shared convention. Examples are MinUpDown, HistImage, RowPanel, ExpEditR, AutoRangeEdit and AutoRangeCheckBox. They mix PascalCase member names with cryptic abbreviations, and they do not say what a control is for. The fields should be renamed to descriptive camelCase names across the row struct, the main window and the tests. Widget layout, tab order and behaviour must stay exactly as they are. The point is to make the code easier to read and maintain without any functional change.

Today AddBandRow builds each band row from a QFrame called RowPanel. The panel holds a close button, a name label, a histogram ImageControl called HistImage, and two QLineEdits, MinEdit and MaxEdit. Each edit is tied to an UpDown, MinUpDown and MaxUpDown. The row also has auto and full-range buttons and four colour buttons. The rest of the file reaches these fields everywhere: ConnectBandRow wires them, RefreshBandRow sets the label and the bounds, MinEditChange, MaxEditChange and the histogram drag keep the lower bound strictly below the upper bound, and DestroyBandRow nulls every widget pointer. The names tell you little. "UpDown" describes the widget, not the value it holds. "HistImage" sounds like a picture rather than a view. "AutoButton" and "AutoRangeEdit" hide what they actually do. The colour handlers use ExpEditR, ExpEditG and ExpEditB for the red, green and blue expression edits.

I'll rename the fields by role. The row struct gets panel, closeButton, nameLabel, histogramView, lowerBoundLabel and upperBoundLabel, then lowerBoundEdit and upperBoundEdit, then lowerBoundSpin and upperBoundSpin, then autoRangeButton, fullRangeButton and the four colour buttons. On the main window, BandListContents, BandListLayout, ExpEdit*, AutoRangeEdit and AutoRangeCheckBox become bandListContents, bandListLayout, red/green/blue ExpressionEdit, clipRatioEdit and autoRangeExcludesEndsCheckBox. The last two come from what AutoButtonClick does with them. The edit's text is parsed as the ratio passed to remos_auto_range, and the checkbox becomes its 0/1 flag. Whether "excludes ends" truly describes that flag still needs a check against remos_auto_range.

I'm leaving the non-widget state alone: ListIndex, Band, FileName, HistDragging, HistDragButton, Picture and LineBuf. The handler methods such as MinEditChange and HistImageMouseDown keep their names too, and so do the ImageControl member Picture and its OnMouse* callbacks. Renaming those would widen the change into other classes and other files, and the aim here is the widget members only. Mixing the two styles inside the struct for a while is acceptable. The comment on HistDragging mentions HistImage, so it needs to follow the rename.

Nothing about behaviour may move. Geometry values, texts, colours, the tab-order chain and the ordering in RefreshBandRow all stay the same. In that ordering, when the new low is at or above the current upper position, the upper spin is set first. The "attach before connecting" sequence in AddBandRow also stays, so the first texts trigger no handler. DestroyBandRow must still null every renamed pointer. Its chained assignments are the place where a field could be missed, so I'll compare that list against the struct member by member.

Beyond this file, the struct declaration has to change, along with the MainWindow header for the window-level members. The constructor and the builders for the toolbar, view and band panels touch the same kind of names: ButtonPanel, ImagePanel, BandPanel, SatImage and the TB* buttons. Those should move to camelCase in the same pass so the window reads consistently. The band-row tests reach into these fields directly, including the Low, High and Pixel helpers and the geometry table, so they need updating too. It's also worth searching for any other file that reaches into BandRow or MainWindow members.

For tests, the existing band-row assertions are the right pin. The panel height stays at 100. Each control keeps its exact QRect. The edits sit at (24, 72) and (84, 72) with width 25. The labels read 下 and 上, the buttons read 自動, <> and ×, and the colours stay red and (0, 128, 0). The name label's text and tooltip stay as they are. If all of these pass under the new names, the rename changed nothing a user can see, and the compiler catches any reference I missed.